Replies from the router are parsed with no bound on their parsed form other than the byte cap on the wire. A reply made of many tiny values, such as an array of zeros or a string of bad bytes, can take far more memory once parsed than its text suggests. A device list can also hold any number of records. Bytes in a string that are not valid UTF-8 should come out as U+FFFD, exactly as Qt would repair them, even where an escape splits the string. Oversized replies should be refused as unreadable while they are being read.

The existing tests in this file cover parsing, list trimming and ownership. Nothing pins down what happens to a string holding bytes that are not UTF-8, or to a reply that is small on the wire but large once parsed. The only structural bound I can rely on is kMaxDepth. A body like `[0,0,0,…]` costs a 24-byte value per two bytes of text, so it grows about twelve times in memory. Each bad byte repaired to U+FFFD grows threefold. The wire cap alone does not bound what we hold in memory.

For strings, I want the parsed text to match what QString::fromUtf8 makes of the same bytes. Everything downstream ends up in Qt anyway, and the two should never disagree about where a sequence ends or how many replacement characters it yields. The hard part is that the reader hands a string over in pieces, and an escape like `\n` can split a multibyte sequence across two pieces. The repair has to carry a partial sequence across that boundary rather than repairing each piece separately. I test this with a seeded std::mt19937 building random strings out of a fixed set of pieces: valid sequences, truncated ones, lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and the escape itself. I compare against Qt's output for the raw bytes, both as a value and as an object key. I prefix an "x" before calling Qt and strip it afterwards, so that nothing Qt does at the very start of a text affects the comparison.

For size, I prefer counting while reading over checking afterwards. A check after parsing would already have paid the memory it means to prevent. The header gets two bounds, kMaxValues and kMaxParsedBytes, each with the reasoning for its size. A reply that passes either one is refused while it is being read, exactly like a syntax error. The array itself counts as a value, so the edge cases are kMaxValues - 1 elements accepted and one more refused. This holds for numbers and for empty objects alike. Members count too: `{"k":0}` is two values, so kMaxValues / 2 - ish of them fits exactly and one more does not. The byte budget must count the repaired size, not the raw size. A string of kMaxParsedBytes / 3 + 1 bytes of 0xFF passes the limit only after repair. A megabyte of 0xFF still parses into three megabytes.

Lists read for display need a bound of their own, because trimming keeps only some members. ListMembers gains a record count. A list longer than that makes the reply unreadable. The count covers elements of any shape, so `[0,"a",[],{}]` against a limit of 3 is refused. What a record holds, kept or dropped, does not affect the count. I also make an empty `members` mean "keep every member", so a caller can bound the count without trimming. The header comment has to say both things.

Every caller that builds a ListMembers needs a count. The device list should use kMaxDevices, and its refresh test should expect the "ne répond pas comme une Livebox" error for one record too many. I should probably also check how other callers report unreadable replies, so the messages stay consistent.

The tests should pin down: the Qt-matching repair across random splits, for both keys and values; the exact boundary on the value count for numbers, objects and members; the byte budget measured after repair; and the list count, both with trimming and without it. For the untrimmed case, the result should serialize back to the original text.